Sync compares files only by size and modification time. When both sides hold a file of the same size, a real difference in contents goes unseen. Many FTP servers can report a file's checksum. Some do it through the HASH command and its FEAT line, and others through commands such as XSHA256, XMD5 or XCRC. The client should learn from FEAT which of these a server offers and pick the strongest one. It should then accept a checksum reply only when it clearly covers the whole file with the algorithm it asked for. A wrong or partial digest would lead to wrong sync decisions.

Today readFeatures walks the FEAT reply and sets only flags such as utf8, mlsd and mfmt. Any HASH line or X checksum command the server advertises is ignored. Nothing in the reply parsing knows about digests, so same-size files cannot be told apart by contents. The new CompareRules options, byChecksum and readWhenNoChecksum, and the ContentsDiffer verdict depend on the parsing layer providing two things. One is which way to ask for a checksum. The other is a trustworthy digest out of the reply.

The reply side is small. readFeatures records a ChecksumOffer: a bit set of HASH algorithms, a bit set of X commands, and the algorithm marked with '*' as currently selected. chooseChecksumWay then picks a command and algorithm, preferring the stronger algorithm whichever command carries it. An X command can therefore win over HASH. Taking HASH whenever it exists would be simpler, but HASH CRC32 beside XSHA256 would then be a poor choice. hashReplyDigest and xReplyDigest read the answer. The digest has to be hex of exactly the algorithm's length, and it is lower-cased so comparison against the local hash is a plain byte compare.

Most of the risk sits in the edge cases, and this test file is where I pin them down. For features, I check ProFTPD's full line with a trailing ';' and a starred entry. I also cover a HASH list without SHA-256, and lower-case names, which should still parse while leaving the selection unknown. Further rows cover X commands only, an X command stronger than HASH's only entry, and a list of unknown names such as BLAKE2 or SHA-3. XSHA and XSHA512 also count as unknown here. An empty "HASH" must give nothing, and so must a FEAT with no checksum features at all.

For HASH replies, the range is where servers differ. The end may be the file size or the last byte, so with a size of 5000 both 0-5000 and 0-4999 should pass. An empty file reports 0-0. I reject a range starting past 0, a range covering only part of the file, an unknown local size of -1, and non-numeric bounds like "5e3". A multi-line 213 reply should still parse. The file name may contain blanks, and that must not confuse the parser. The parser must also reject another algorithm's name, a digest one character too long, non-hex text, a 550 refusal, and a 250 answer to HASH.

X commands answer 250 with a bare digest, sometimes after a continuation line, and upper-case hex is fine. CRC32 needs care: a server dropping leading zeros gives seven digits, and I refuse that instead of padding, since the length rule is the safeguard. An MD5-length digest where SHA-1 was asked must be refused, and so must a 500 refusal.

I put a small replyOf helper in an anonymous namespace to split text into ReplyLines the way pwdPathFromReply already does by hand. The fuzz target should also drive the new functions and check that any digest has hexDigits(algorithm) characters. Beyond this file, I still need the test server's checksum option, and content candidates need to be wired into the sync plan.